The hover label class still has the unclear name TZolvLabel, which says nothing about what it does: change text colour and style under the mouse. It should carry a descriptive name that matches its purpose, used consistently in every window, the options dialog and the tests.

The label that reacts to the mouse is declared in look/hoverlabel.h as TZolvLabel, but the header's own comment describes it as a label that changes its text colour and style under the mouse. The name is opaque, and it does not match its header's file name. I'm renaming it to HoverLabel. That matches the header and fits alongside the check box, which is being renamed to HoverCheckBox in the tests. It is a pure rename. The constructor, setFontColorMove, setFontStyleMove, enterEvent and leaveEvent keep their bodies.

In this resize tool header I only change the forward declaration and the types of lblWidth and lblHeight. The same kind of edit is needed in the About and options headers, in every place a label is constructed in buildUi or buildToolbar, and in the hover tests. The other Zolv names, such as TZolvBitBtn, stay as they are for now. I still need to search the project for any leftover TZolvLabel references, including the meta-object. The existing hover tests, restoredOnLeave and changeMadeInsideIsUndone, should pass unchanged under the new name.